When a file offer arrives or a transfer finishes or fails while the user is working in another window, nothing reliably tells them. On Wayland the window cannot even ask for attention. The user should get a desktop notification, and clicking it should bring the transfer window, or the open save dialog, to the front.

Today endWith only calls QApplication::alert(window()). Qt leaves an active window alone with that call, and it cannot ask a Wayland compositor for attention. An incoming offer in chooseTarget gets nothing at all before the save dialog opens. So someone working in another window misses both the offer and the end. I want a desktop notification held as a member of ProcWin, one per transfer, so the end message replaces the offer message instead of stacking. When the window is active I withdraw any notification still up from the offer, and otherwise I show the body. onLoad has to forget the previous transfer's notification.

Clicking the notification should raise the right window. If a token comes with the click, I put it in XDG_ACTIVATION_TOKEN so Qt's Wayland plugin passes it on when the window asks to be activated. With an empty token, as on X11, activation goes the usual way. The active modal widget, the save dialog, takes priority over the transfer window. The offer text needs new string constants. A test should pin down three things: no notification while the window is active, a replaced notification at the end, and the dialog being the one raised.